Today, when the mpv-backed player is asked to load a file it cannot play, whether the file is missing or simply isn't media, it goes quiet and gives no sign of failure. Callers can only tell by polling or by waiting, and our test sleeps a fixed time and hopes nothing happens. We want the player to announce a failed load explicitly, drop any queued seek or play, and stay quiet afterwards. Destroying a player while events are still in flight must also be harmless.

At present, when mpv reports that a file cannot be opened, handleEvent clears m_pendingSeek and m_seekPending and stops m_reportTimer. That silences the player, but nothing tells a caller the load failed. The existing test, aMissingFileLeavesAQuietPlayer, loads a missing path, queues a seek and a play, waits a fixed qWait(300), and then checks that nothing happened. A fixed sleep is weak in both directions. It can pass before mpv has even finished failing, and on a slow machine it is just a guess. It also only covers a missing file, not a file that exists but isn't media, where mpv has to open and probe the file before it gives up.

I'll add a loadFailed signal on MpvMediaPlayer and emit it in that same failure branch, right after the queued requests are dropped. Any listener then sees a player that has already discarded its pending work. I'm putting the signal on the concrete player rather than the MediaPlayer interface for now, so other implementations don't have to grow it. The test then becomes data-driven with two rows. One is a missing .wav, and the other is a text file named .mp3, so the extension can't help mpv. The test waits on the signal with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms instead of sleeping. After that it checks that the signal fired exactly once, that the player is neither loaded nor playing, and that no endReached or timeReported signals were emitted.

I also want a stress test around teardown. The test creates a player eight times, loads the wav, seeks, plays, and destroys it after varying short waits, with a final wait so that stray wakeups get delivered. This should catch a wakeup or queued event reaching a freed player. I should check that the player's destructor stops the wakeup callback properly.